The corpus of real documents exercised by the tests does not include a LibreOffice document with Asian text, an AbiWord document with a picture, or a pandoc document with a picture. These need to be covered, and their known rendering limitations recorded, so regressions are caught while the accepted failures are documented.

kCorpus lists each corpus document by name, optionally with a note describing a known limitation. Right now the pandoc-notes entry carries its own inline note about Helvetica resolving to the CFF face Nimbus Sans, and kCjkTextLayer is already a named constant because several entries share it. I want to add lo-asian, abiword-picture and pandoc-picture. lo-asian is CJK content, so it gets kCjkTextLayer. abiword-picture has no known issue and gets no note. pandoc-picture probably fails the same way pandoc-notes does, since both come from pandoc and use Helvetica.

Because that Nimbus Sans note would now appear twice, I'll lift it into a constant, kCffFace, as was done for kCjkTextLayer, instead of copying the string. I'll also extend the text to say that with Arial the same file prints, which points to the font as the cause. The matching document files still have to be added to the corpus directory. The test should then check that each new document converts, and that the noted ones fail only in the ways their notes describe.